Under a foreign file type of presentation 2, frame files currently show up flat in each folder, one per frame of every media file. Their position packs the media file's slot and the frame into one index, which caps the frame count. Meanwhile the media file, shown as a directory, lists only its RAM files, and its frame files are still missing there. Frame files should instead appear inside that directory, before the RAM files. They must stay readable but not deletable or renamable. A damaged entry claiming a huge frame count must not produce an enormous listing.

Today a frame file is a ZarFsNodeFile with a nonzero TypeIndex, recognised by ZarFsIsForeignFrame. When ZarFsFCBCreate opens one from a folder entry, it splits entry->Index with ZARFS_FRAME_INDEX_BITS and ZARFS_FRAME_INDEX_MASK into the file slot and the frame. ZarFsFCBCanSetDisposition, ZarFsFCBDeleteEntry and ZarFsFCBRename each carry a special case that refuses the foreign frame inside the plain-file path. The media-file directory's children are ZarFsNodeFrame nodes, but the comment on its enumeration admits the frame indexes below the frame count are not listed yet. Only RAM files past FrameCount are looked up.

The packed index is the root of the awkwardness. It ties a folder's listing order to slot and frame arithmetic, caps frames at 21 bits, and makes every node-file operation ask whether the file is really a frame. I am moving frame files under the media file's directory, where they already belong in the path layout. A child's index below the frame count is then simply the frame number, so the packing constants and the flat folder enumeration can go. The enumeration now builds each frame entry from the parent's FileEntry, the type the clip was opened through, and the card's prefs. The read path takes the entry from the parent FCB, so the frame FCB needs no entry of its own.

In ZarFsFCBCreate, the child branch copies FileSlot and FileBlock from the parent and sets FrameIndex to entry->Index. The boundary between frames and RAM files uses the new ZarFsFrameFileCount instead of the raw FrameCount. That count is zero for non-frame media. It is clamped to what the body table can index (512 / 8 frames a block), so a corrupt count cannot drive the listing into billions of names. That boundary must match the enumeration exactly, or an index the listing hands out could be looked up as the wrong kind. The folder branch loses its foreign-frame split. The plain media-file case in CanSetDisposition now returns TRUE, and DeleteEntry drops its STATUS_CANNOT_DELETE check. In the ZarFsNodeFrame case only VIRTUAL children, the RAM files, may be disposed of. Real frames, as views of one frame, are refused. Rename tests the redefined predicate, ZarFsIsFrameFile: a ZarFsNodeFrame without VIRTUAL or PORT.

Edge cases need care. With a parent whose FileEntry is null, the RAM-file check is skipped and the index is taken as a frame. An entry whose FrameCount exceeds the indexed frames exposes only the clamped number of frames, and the indexes above become RAM-file positions. I still need to check whether the ZarFsNodeFrame arm of ZarFsFCBDeleteEntry refuses non-virtual frames on its own. I also need to find any remaining users of the removed constants and old predicate, probably in the directory control and read code.

A test should list a clip directory and check that frame names come first, indexed from zero with the type's sizes, followed by RAM files continuing the index. Opening a frame by name should yield the right FrameIndex and readable contents. Deleting or renaming a frame file must fail, while a RAM file beside it can be deleted. A media file with a truncated body table should list only the clamped count.